When the program shuts down while the radio is transmitting or sending a tune carrier, it should first return the radio to receive. Otherwise the rig may be left keyed after we close the port, which is a real hazard for the radio and the operator.

Today shutdownProgram probably handles the port and the optional power command, but it probably never checks radioState.txState or radioState.tuning. So if a shutdown comes mid-transmit or mid-tune, the rig could stay keyed. The fix is to check whether either flag is set at shutdown. If so, send "RX;" before anything else goes to the port, then clear both flags so the local state matches the radio. One "RX;" should cover both cases. A separate tune-off command would be more code and would add a model-specific path to the shutdown sequence for no clear gain.

For the test, I loop over both cases: transmitting without tuning, and tuning without transmitting. After draining the fake port with fake::takeWritten and running openPortSequence, shutdown should write exactly "RX;", nothing more. I also need to make sure nothing else gets written in the default setup. The power command and any other shutdown writes would break that exact match, so I need to check that the fixture leaves them off. Both flags must read 0 afterward.